The switch that names the operating system in logSystemInfo is laid out by hand and doesn't match the formatter style used across the project. The nested ternary is misaligned and several cases are crammed onto single lines. It should be reformatted with no change in behaviour, so formatter runs stop producing noise diffs.

In logSystemInfo, case 2 picks " NT", " 2000", " XP" or " Unknown" from v.major and v.minor through a chained ternary. Its continuation lines are indented by hand. The cases for 11, 3 and 4, plus default, each sit on one line with their break. The logic is fine; the layout just isn't what the formatter emits. The same formatter pass realigns trailing comments and wraps literals in the headers and tests, so this file is one part of a project-wide cleanup, not a lone edit.

I'm going with the formatter's output: aligned ternary branches, and each case label, assignment and break on separate lines. Wrapping the block in formatting-off markers would only keep the drift. Since nothing semantic changes, the existing log tests should pass unchanged. A follow-up check is that running the formatter over this file now leaves it untouched.